Joining a list of strings into comma text and splitting it back does not always return the same list. A lone empty item, and items with tabs, carriage returns or newlines at their ends, come back different. Any list should round-trip exactly.

JoinCommaText and SplitCommaText already round-trip items with blanks, commas and quotes, and SplitCommaText("") gives an empty list. That last rule is the catch for a list holding one empty item. If {""} joins to an empty string, it splits back as no items at all. Items whose ends carry a tab, CR or LF are probably trimmed on split, or left unquoted on join, because the quoting decision likely looks only at plain spaces. I want any edge whitespace, and any empty item, to force the item into its quoted form. I do not want to teach the splitter to guess, since an empty text has to keep meaning an empty list.

The test should pin down several cases: {""}, {"", ""}, a leading and a trailing tab, items with "\r" and "\n" at their ends and one that is "\r\n" alone, and an empty item between two others. Each case is a join followed by a split that must give the original list back. The joined text goes into the failure message so a mismatch is easy to read. The test should also check that JoinCommaText({}) still splits to an empty list, so an empty list and a list of one empty item stay distinct.